The test environment helper's formatting no longer matches the project's formatter. Short member functions sit on one line and the `setPermissions` call wraps awkwardly. Bring the file in line with the current style so formatter runs leave no stray diffs and reviews stay focused on real changes.

The constructor calls `QFile::setPermissions` on the runtime directory with owner read, write and execute flags. Its flag expression is split after the second flag, with the continuation pushed far right. Three members, `ApplyProgramFolder`, `Root` and `ProgramDir`, each have their whole body on a single line. The formatter now probably wants function bodies on their own lines and prefers breaking after the first argument so the flags fit on one continuation line. I will apply the formatter's output rather than hand-edit, so the result matches what the tool produces elsewhere.

This is a layout-only edit. `ProgramDir` still returns `root + "/program"` and `Root` still returns `root`. The permission flags and the `mkpath` call stay the same. Nothing here needs a new test. The existing tests that build a `TestEnvironment` and use its program folder should pass unchanged, and running the formatter again should leave the file untouched.